Images in pixmill store drawn content in 32-pixel tiles, so memory grows with the area a drawing touches rather than with what is drawn. Each band written also gains a row of tile slots. On a large page, such as A2 at 720 dpi, ten equal pixels cost two tiles when they cross a tile edge, and one pixel costs a full tile. We want drawn content to cost by its content: equal pixels should be cheap whatever area they cover. The test stub should report the image's memory blocks and runs so tests can check this, and its allocation-failure point should cover any memory the image takes.

The stub's state header currently describes a tiled image. There is a `kTile` fault point ("pixmill:tile") under which a tile's pixels stay as they were. `live_tiles` and `live_tile_bytes` count tiles and their bytes. `live_index_bytes` covers one slot per band of tiles plus one row of slots per band written, and `tile_count` reports an image's tiles. The cost follows from tiling: one drawn pixel on the A2 page costs a whole tile plus a 373-slot band row, and a short horizontal run split across a tile edge costs two tiles.

Shrinking the tiles would only scale that cost down. Instead I am moving storage to bands of 32 rows. Each band holds a list of runs in 2 KiB chunks, allocated in slabs of 32 chunks with a link. A band whose pixels are small, such as the 400-byte band of rows 96 to 99 in a 100-wide 8-bit image, is held as its pixels straight away. Rows played back for reading are a third kind of memory. All three are "blocks", so `live_tiles` becomes `live_blocks` and `tile_count` becomes `block_count`. I also add `run_count`, which counts runs in the band lists; bands held as pixels contribute none. `live_tile_bytes` keeps its name because the page benchmark reads it, and the comment needs to say so. The index becomes one 64-byte entry per band.

The single fault point has to cover every block: a list chunk or slab, a band's pixels, and played-back rows. When a write's block cannot be had, its pixels stay as they were and count in `unwritten_pixels`. When played-back rows cannot be had, the row read should still succeed by painting straight from the list, so the fault degrades speed, not correctness. Putting fill pixels into an empty band must still take no block. Once a band holds something, fill pixels have to be kept, because they may cover earlier ink.

Tests must pin these down. A blank A2 page read row by row takes no block. One pixel costs one slab and one run. Ten equal pixels make one run in one block. Writing white over black in a non-empty band restores white. `clear` leaves zero blocks and zero runs. Puts outside the image reach no band. The header comments on the fault names and counters need rewriting to match.